When draining the serial port fails, the error is tagged with a different error category than the program's other failures, so it may be reported or compared inconsistently. Also, the comment about DTR and RTS sits over the drain routine rather than the modem-lines code it describes.

DrainNow retries tcdrain while it fails with EINTR. On any other failure it returns errno wrapped in std::system_category(). The rest of the program, for example FailToMakeTheWindow, builds its errors with the project's SystemCategory(). So this one path gives back an error_code whose category differs from the others. Anything that compares categories or formats messages through the program's own category probably treats it differently. I'll switch it to SystemCategory() rather than handle the mismatch where the error is reported, so every error leaves the function in one form. I still need to check whether other spots in this file also use std::system_category.

One edge case: the category helper must not clobber errno before errno is read. Inside the braced return, errno is evaluated first, because list-initialization runs left to right, so the value is kept. This is the same concern the window code handles by saving GetLastError() before calling Tr. While I'm here, the comment about DTR, RTS and ptys answering ENOTTY or EINVAL belongs directly above SetModemLines, so I'll move it there. A test should force tcdrain to fail, for instance on a non-terminal descriptor. It should check that the returned code carries the original errno and compares equal to an error built with SystemCategory().